The main-window desktop tests take longer than they should and repeat each other. Two tests each start their own simulated F board: one for the configuration tab and the board vanishing, one for the inputs tab. Several assertions also re-check things that other tests already own, such as the verbose action's check mark, the new-output marker's wording, the Find shortcut's text per language, and escape bytes left in the terminal text. Their comments are long. I want one F-board session to cover all of it, no duplicated checks, and short comments, with the same behaviour still covered.

Right now MainWindowBoardTest's first case builds a Window simulating an F board. It opens the configuration tab, loads from the board, and compares every key and value field with the board. It types "7s" into the "ad" value and presses Download, then stops the simulator server and waits for the link to close and the port selector to come back. AnalogSectionTest's DescriptionPlanAndDataTabOfAnFBoard builds a second F-board Window with input_types set, loads again, and works through the inputs tab and its Data rows. Each Window means another simulated board, another load and another event-loop wait. That is probably where much of the cost goes, and the two tests share most of their setup.

I'll merge them into one test, MainWindowBoardTest.AnFBoardsConfigurationAndInputsTabsAndItsVanishing. It builds a single Window with simulate 'F' and input_types true and runs the configuration part first. The inputs tab comes next. Stopping the server goes last, because once the link is gone nothing on the board can be read. The order matters for another reason too: Download leaves "ad" at "7s" on the board. I need to check that nothing in the inputs section depends on "ad" keeping its old value. The config rows loop runs before the Download, so the comparison with board_value still holds there. I could instead keep two tests and share a fixture, but the board and its load would still happen twice, and that is the part I want to save.

Then I'll remove assertions that belong to other tests. The exact "No configuration loaded" text is the tab's own business, so here the label's visibility is enough. Checking that isChecked follows the verbose trigger repeats the action wiring; what matters here is session().verbose(). In the terminal test, the absence of escape bytes and the white foreground are the ANSI reader's concern, and the background colour is enough to show the view applies styles. The new-output marker's wording belongs to the terminal's own test. Visibility and the click that jumps to the end stay. In the language test, the find_key field of the Language struct and its shortcut assertion go. The Cancel label and the simulated-board line still show that the language reached Qt's dialogs and the window's own lines.

The comments get shorter throughout. Most of them list which other folders own which behaviour, and one brief pointer does that job. This covers close_and_answer, check_inside, clipped_texts, the section header for the subsystems' tabs, and the terminal test's preamble.

A few other files move with this. The widget test's comment about which keys are the main window's test now reads Ctrl-C, Ctrl-Z and Tab, and its Ctrl-Z press and the trailing 26 in the expected key bytes go. Its file header and the test helper header get the same shorter wording. The picture-images test drops its sheets_available false check, since the null checks on each sheet already show a missing sheet. I still need to look at whether anything else refers to the old test names, such as filters in scripts or CI.

The merged test has to keep pinning down several things. Every config row shows the board's key read-only and its value editable. A value still being typed goes out on Download and reaches the board without "Error" in the terminal. The identity starts with "VexaLog F". The inputs tab still colours the description, prints the plan, and grows to 17 rows and 19 tabs after a20 is assigned. Finally, stopping the server closes the link and shows the port selector again.